The event-thread tests repeat the same pty and thread-waiting boilerplate in every file. Each test that opens a pty first asserts that its slave path is not empty. Feeding bytes into a pty is done differently from place to place, sometimes by writing raw bytes to the master descriptor. The helper that waits for event threads to end has a name that does not say what it checks. A shared test fixture should take all of this over, so that each test states only what it verifies and a broken pty fails in one place.

Right now each test that uses a pty builds a `TPty`, asserts `ASSERT_FALSE(pty.SlavePath.empty())` and then sends with `pty.Send(...)`. The lifecycle race test goes further and calls `::write` on `pty.Master()` directly. Every suite finishes with `WaitForThreads(Loop)`, which really asks whether every event thread is gone. I want the pty helper to take care of its own setup. The guard inside each test is easy to forget and means the same thing everywhere. Once setup is handled, those asserts can go. `SlavePath` turns into an accessor, since the unplug test still needs it to check `std::filesystem::exists`. Sending becomes `Feed`, one call that accepts the burst strings too, so raw writes disappear. `WaitForThreads` becomes `AwaitThreadsGone`, and that name says what it waits for.

In this file I include "event_fixture.h" and change the call sites. The event-error, stress and unplug files need the same rename and the same guard removal, and the lifecycle file needs the same rename. Formatting is tidied along the way. `TPeer::Send` is left alone, because only the pty side changes. The tests should keep pinning down the same outcomes. Bytes fed into the pty must arrive at OnRxChar as "hello world" on the main thread. Clearing the last handler or closing the port must still end every event thread. Finally, the unplug test's check that the slave path has disappeared has to keep working through the accessor.